When an engineer types a number that a layer cell cannot hold, the cell quietly keeps its old value. That covers numbers beyond the range of a double, such as 1e400, and numbers whose thousandths a double cannot hold, such as 1e306. The grid then shows the old number even though the engineer just typed over it, and both 計算 and the save use that old number without a word. The typed text should instead stay in the cell. 計算 and the save should then refuse it by its layer and column, the same way they refuse any other text that is not a number as a whole.

Today committedCellText handles text that is not a number as a whole by returning it as typed, so that 計算 can refuse it by name. A number that heldValue cannot give back, or whose rounding through detail::R with 0.001 comes out non-finite, instead returns `old`. That hides the engineer's input and lets the stale value flow into the calculation and into Write_Ftw. The comment there even frames it as "as a blank text does", but a blank is a deliberate no-op, and a huge number is not.

My fix is to return `typed` in those cases too. Keeping the text only helps if it is then refused, though. readableText, through isNumberText, probably already rejects 1e400 as out of range. 1e306 is a valid double, however: it reads fine and would pass, only to go non-finite when it is taken to 0.001, because 1e306 is 1e309 thousandths. So I will add a check that v / 0.001 is finite and use it in two places. The first is committedCellText, before rounding, so the two paths agree. The second is a cell-only readable check in unreadableItem. The check stays limited to the grid cells because the boxes take their numbers differently, and widening it would change how boxes behave. I keep the isfinite check after detail::R as a guard, and it too now returns `typed`.

Negative values such as -1e400 and -1e306 behave the same, because isfinite covers both signs. The header comments for unreadableItem and committedCellText need updating. The existing form test that expected "0" after typing 1e400 or 1e306 now expects the typed text. Tests should pin down several things. committedCellText should return the typed text whether or not the cell is being left. unreadableItem should name the cell, for example "2段目の分割幅H". Write_Ftw should throw the "には数値を入力してください。" message and leave the file's bytes unchanged. 計算 should end with InputError and raise a データエラー prompt.